A texture cannot say whether its picture is fully opaque, so the renderer has to blend every textured sprite, even a solid one drawn at full opacity. Textures should report whether every pixel is opaque, and the texture tests should pin down what they report.

Today ITexture offers nothing about the picture's alpha, so the render queue has to blend every textured sprite and alpha-test it too. I plan to give ITexture a virtual IsOpaque that defaults to false, meaning "unknown". TextureOGL will compute it once, when it uploads, by checking that every fourth byte of the RGBA data is 255. That covers both the decoded-bitmap path and the raw-surface path. Scanning at draw time instead would be far too late and far too costly.

In the texture tests I want three cases. A solid PNG should be opaque. A PNG that is fully opaque except for one alpha byte of 254 (index 7, the second pixel) should not be opaque, which shows that one near-opaque pixel is enough to fail. A missing file falls back to the test pattern, and that pattern should report opaque. The queue side, which draws without blending only for opaque textures at opacity 1, gets its own tests elsewhere.